The T-SQL collation tests and the T-SQL comment tests each keep their own private copy of the same helper. It runs a batch and reduces the result to either the first column of the rows, comma-joined like "1,2", or "refused <code>: <text>". The two copies are identical. Any fix to how rows are parsed or how a refusal is written has to be made twice and can drift, and the next test file would likely copy it a third time. I'd like one shared version that every test file uses, while each test keeps checking exactly the same strings.

The collation test file defines a file-local `answer(batch)`. It calls `runBatch` into a string, and on a non-zero code it returns "refused " plus the code plus `DBtable::getErrorStr(rc)`. Otherwise it walks the rows text: records end at ';', and fields within a record are separated by '|'. For each record it takes everything before the first '|' and joins those pieces with commas. The comments test file has the same function word for word and builds its `ids()` on top of it. Both files already depend on `runBatch`, which lives inline in a shared test header next to other helpers.

Nothing is broken in behaviour. The problem is the duplication. Both copies encode one format contract, the ';'/'|' layout of `runBatch` output and the "refused N: text" shape. That contract belongs with `runBatch` itself, so the natural place is an inline function in the same header, directly after `runBatch`. I'll call it `batchAnswer` rather than `answer`. A bare `answer` in a header included by many test files is likely to collide with local names. Some of those files may also use a different `answer`, which still needs a look. A more specific name avoids that, and it reads clearly at call sites like `batchAnswer(where(...))`. The header needs `<algorithm>` for `std::min`. It probably gets it transitively today, but an inline function in a header shouldn't rely on that.

I could instead wrap `answer` in a shared namespace and keep the short name. That would save touching the call sites, but every file would then carry a using-declaration, or callers would need a qualified name. Renaming the call sites is a mechanical change in two files and leaves nothing implicit. I won't change the semantics while moving it. Some things could look tempting to tidy: `rows.find('|', at)` can run past the record's ';' when a record has no '|', and an empty row string yields "". Either would change what existing expectations compare against. The move should be exact, and any parsing fix can come later on its own, now in one place.

The edge cases stay exactly as they are today. When `runBatch` returns 0 with no rows, the result is "", which `AColumnsDefinitionTakesOnlyTheLayersCollation` relies on with `ASSERT_EQ("", made)` after a CREATE TABLE. Refusals keep the "refused 1001: " prefix, which `rfind(..., 0)` checks in both files. The `substr(0, 7)` comparison against "refused" also stays valid. `runBatch` is called with its default transaction argument, as the local copies did.

The other changes are the call sites. In the collation file these are `expectAnswer`, the per-collation loop that creates and queries table D, and the refused-statements test. In the comments file they are `ids()`, the nesting-comment loop, the unclosed-comment loop, and the native-text check. Both local definitions go away. Other test files including the header might define their own `answer` or `batchAnswer`. Those should be searched for, both to convert them and to rule out redefinition errors.

Tests need no new expectations, because this is a move. The existing assertions are the pin: "3,5,1,2,4", "1,2,4", "1,2,3,4,5", "3,5", the "refused 1001: " prefix with the collation name or the "Missing end comment mark '*/'" text, and "" for a statement with no rows. If both suites pass unchanged with the shared helper, the format contract has stayed intact.